Pressing the attach button in the agent pane opens a file dialog that runs inside the press itself. An assistive tool that sends Press gets no reply until the dialog closes. The press should finish and answer right away, with the dialog opening just after.

Right now ComposerView::attachRequested is connected directly to AgentPaneView::pickAttachments, so the whole file-picking step runs inside the click. That step calls the file picker, and the real file dialog runs its own event loop. The press does not return until that loop ends. For an accessibility client calling Press, the action call blocks for as long as the dialog is open. The fix is to queue the connection. The press then returns, and the dialog opens on the next trip through the event loop. The other composer signals keep direct connections, because none of them open a dialog.

Because of this, anything that expects attachments to appear the moment click() returns is now wrong. In attachingPhotos, the QVERIFY(!refused->isVisible()) right after the click checks that the refusal notice is gone before the queued pick has run. I drop it and keep the check after the QTRY_VERIFY that waits for pendingAttachments. Other tests that click agent-attach probably need the same kind of wait, and I should check them.